When a selection-filter mask is malformed, the error text is put together from hard-coded English fragments. Translators cannot reach it, and a fixed word order is forced on every language. The mask parser's messages (missing range start or end, unclosed set, empty set) and the framing that names the source, the mask and the list should all be translatable. They should read the same in English as they do now.

Right now the mask parser's `fail` takes a `std::string` reason. It builds the message by concatenation: an optional `source_` prefix with ": ", then `malformed mask "…"`, then ` in the list "…"` only when `list_ != mask_`, then ": " and the reason. It throws `MaskError` with that string. Each call site passes a bare English literal. A translator could never reorder the clauses, because the sentence only exists once it is glued together at runtime. The same conversion is under way elsewhere (`CadError`, `IoError`, the CSV warnings), so I'll follow that pattern. `fail` takes a `TextPattern`, and every reason becomes `USER_TEXT("torvane", …)`. The framing becomes whole positional patterns with %1/%2/%3. I keep two separate patterns, one with the list and one without, rather than a conditional fragment, since each sentence has to be translatable as a whole. The source prefix wraps the result in a "%1: %2" pattern.

`MaskError` then needs to be constructible from a `UserText`. It probably already is if it derives from a class that was converted, but that needs a look. The quoted set-closing message keeps its escaped quotes. A test should check the exact English output in all four cases: with and without a source, and with the list equal to or different from the mask. It should also confirm each reason text comes through unchanged.